Several read tests repeat the same block of setup: open a fresh session on the fake scanner, connect, read the first system, wait for the session to close, then inspect what it reported. At least two tests (the trunk/quick-key walk failures and the unwritable channel store) copy it line for line, which makes them longer and harder to read than their actual point. I want this shared step written once in the read-test fixture, so each test shows only its setup and the checks on the report. Test behaviour and assertions should stay the same.

Right now each of these tests builds a second `comm_session` named `s2` against the same `fake` scanner and the test's own `test_home`, calls `connect_to_scanner`, waits with `run_until` for `phase::connected`, calls `read({1}, false)`, waits for `phase::closed`, and then binds a `const transfer_report&` to `s2.report()`. The steps are the same in both places; only the scanner setup before them and the checks after them differ. I'll move the sequence into a fixture member that takes the fake scanner and the home to read into, and hands back the report.

Two details fall out of making it a helper. First, the report can no longer be held by reference, because the session is local to the helper and is destroyed when it returns, so the helper returns `transfer_report` by value and the callers store a copy. Second, gtest's `ASSERT_*` macros only work in functions returning void, so inside a value-returning helper the two waits have to become `EXPECT_TRUE`. That loses the early exit: if connecting times out, the helper still issues the read and returns whatever report exists. I accept that, because each caller immediately does `ASSERT_EQ` on the number of problems, which would then fail and stop the test anyway, and the failed expectation still marks the cause. A void helper with an out-parameter would keep the assertions but read worse at every call site.

The session keeps the fixture's `timing`, `options()` and `questions`, exactly as the inline code used, so nothing about what the tests exercise changes. The existing checks on problem text and systems remain the verification; no new test is needed, only that both tests still pass with the helper in place.